While a run is computing, the explorer window copies the field itself from the simulation on its own timer. The copy can fall between a change and the iterations after it, and it costs the window thread time that the run's threads lose. The view should show each change as made, at the boundary that applies it. It should copy only when a copy is wanted.

Today the window's CopyField reads MainRDSim.Components straight from the window thread whenever the time or revision has moved. It does this on a timer. So the frame it draws is whatever state the run happens to be in, not tied to the slice boundary where ExplorerSession::AtSliceBoundary applies the queued dabs and setting changes. A dab can show with iterations already done after it, or only after the next timer tick. I am moving the copy into the session, onto the run thread at the boundary. The queue-applying body becomes ApplyQueued, followed by ViewField.CaptureIfAsked(MainRDSim, Revision()), so the copy always holds this boundary's changes.

To avoid copying every slice, the copy happens only when asked. The window's Ask asks, and so do ChangeSetting's queued path and Dab, so a change always brings its frame. The window then takes the frame and draws it, and its CopyField goes. A test should pin down a few things. Nothing is taken before any ask. After a dab, the frame's time equals the record entry's first line time, and its revision matches. The dab value shows at the edge and wraps across it. A second Take fails.